The automation interface should withstand hostile requests: absurdly deep nesting, batches inside batches, and unusable ids. Each should be refused on its own line, with nothing run, and the next request still answered. A refusal's hint should name the command that actually lists the document's layers.

Today, refusing `layer.newSublayer` with an unknown parent yields "no layer 999 (see layer.list)". I want the hint to send the caller to `document.inspect` instead, since that is the command the automation tests use to look at a document. The wording changes and nothing else: the refusals for a non-layer parent and for a locked target stay as they are. The layer test has to pin the new text exactly, because it compares the whole string.

While hardening the reader I am also making `Document::allocate_id` fallible, probably so that running out of ids becomes a refusal rather than a silent wrap. That changes its return type to something callers must unwrap. Every direct caller needs a look. In this test, where a group is built by hand, calling `.value()` is right, because a copy of the test's small document cannot be near exhaustion. The new RPC test pins the other limits: nesting beyond 1000 levels, batches nested deeper than 32, and ids that are neither number, text nor null.